The test that checks an invalid payment account is refused is timing-dependent. It clicks OK and then the next button back to back, and then compares the collected messages once. It should confirm that each click is refused with its own message, and that focus returns to the account field, before the next click.

Right now the test writes an invalid account with kirjoitaTili and clicks ButtonOK, then BtnSeur. After that it checks once that vahti.nahdyt holds two copies of "Kirjanpidon maksutili: " plus viesti. The refusal message is probably shown asynchronously. If so, the second click can land while the first message is still pending, or before focus has gone back to EdMaksutili. The final comparison then depends on timing, and it never checks that each click produced its own message.

I'll put waits between the steps. After the OK click, QTRY_COMPARE waits until nahdyt has one entry, and QTRY_VERIFY waits until EdMaksutili has focus. Only then comes the BtnSeur click, followed by a wait until the count is two. The exact QStringList comparison, the visibility checks and the check that the field text still equals tili stay as they are. Polling with the QTRY macros is better than fixed qWait delays, because it is faster and not fragile. A short comment will explain the ordering.